The two-bone IK constraint ignores the constraint's stretch and softness settings. When the target lies beyond the chain's combined length, the bones simply straighten and point at it, and the tip stops short. With stretch enabled, the bones should lengthen so the tip lands on the target. With softness set, the chain should ease into full extension rather than snapping straight at the last moment. Animators rely on both settings to avoid popping near full reach, and the runtime should honour them as authored.

Today the two-bone path in spIkConstraint_update measures d from the parent to the target and computes a bend angle only while d < l1 + l2. Beyond that, bend stays zero and the chain lies straight toward the target. It then poses the parent with its unchanged ascaleX and calls aim on the child with no stretch. So self->stretch and self->softness are never read, and the tip can never pass the combined length of the two bones.

I handle the two settings once, as soon as d and toTarget are known, with reach = l1 + l2. If stretch is on, d > reach, and reach is not degenerate (above 1e-4), I compute a stretch factor blended by mix, (d / reach − 1) · mix + 1, and scale l1 and l2 by it. The bend test then sees a straight chain at the target. The parent is posed with ascaleX times that factor. Otherwise, if softness > 0 and d > reach − softness, I pull the target toward the parent along the same line. The new distance is start + soft · (1 − e^(−(d − start)/soft)), so the chain only straightens as the distance goes to infinity. The target direction is unchanged, so toTarget stays valid. The d > 1e-4 guard keeps the rescale from dividing by zero.

The child inherits part of the parent's stretch through the world transform. I therefore pass stretch to aim only when the factor isn't 1, together with the child's data length, so aim makes up just what is still missing. For a test: use two 10-long bones and a target on the x axis. Check that the tip stops at 20 without settings, reaches 25 when stretched, reaches a close target at 12 when soft, and lands at the eased 15 + 5(1 − e^−2) when the target is at 25 and softness is 5.